Exporting is fragile around the moment a download starts. A live observation that reaches the reader during an export can undo a cancel from the status bar's cross, so a cancelled export may keep its file. A second press of Export while the first export still waits for the console's first record can overwrite the first export's period, data sets and file, even if the second dialog is then cancelled. The console can also be removed while the save dialog is open. Each export should keep exactly what its own dialog confirmed, and a cancel should stay a cancel.

Today the reader decides what a frame is from `historyActive`: history frames set it, and a live observation clears it. `startExport` shows the modal save dialog, then checks afterwards that `historyActive` and `exportRunning` are still clear before it touches the store, `exportPath` and `exportRequest`. The existing test covers those two cases only. The comment on `ExportRefusedUntilTheRunningExportHasFinished` shows the side effect: a live observation in the middle of an export clears `historyActive`, which is why `exportRunning` has to guard the button on its own.

That design breaks in several places. A live observation that arrives after a cancel probably runs the same "clear the flags" path and leaves the cancel undone, so the export thread goes on to finish normally instead of deleting its file. And between sending `CMD_READ_HISTORY` and the first history frame, nothing records that an export is waiting. A second press therefore sees an idle state and overwrites the first request before its own dialog has even been confirmed. I want an explicit request state, `historyRequested`, with the values `HISTORY_NOT_REQUESTED`, `HISTORY_REQUESTED` and `HISTORY_TAKEN`. The reader moves it from requested to taken with a compare-exchange when it accepts the first record. Live observations then stop touching `historyActive` at all.

I could instead keep inferring state from `historyActive` and add more flags around it. But the cancel race and the waiting-export race both come from the same missing fact: was a download asked for, and has it begun? One atomic that the reader and the UI both swap answers that without ordering tricks. It also explains the simulator case where the first record loses its first packet. The rest of that record still starts the download, because a download was requested, not because of packet order.

In this test file the fixture has to reset `historyRequested` to `HISTORY_NOT_REQUESTED`. The refusal test grows from two "meanwhile" events to four: `historyActive` set, `exportRunning` set, `historyRequested` moved to `HISTORY_TAKEN`, and `deviceReady` dropped. `deviceReady` has to be set again on every pass, since one event clears it, and the expected dialog count becomes 4. The store, `exportPath` and `historyComplete` must stay as they were. Elsewhere, the reader fixture and the simulator exchange test probably need `HISTORY_REQUESTED` set before history frames are sent. The simulator expectation flips, because `historyActive` now stays 1 while live observations arrive.

For the second press I want a fixture that opens a console double and sends the first request, checking that `CMD_READ_HISTORY` arrives and that the state is `HISTORY_REQUESTED`. It then types a different period, different data sets and a different file. If the second dialog is cancelled, the first request and path must stay intact and the export still waits. If the reader takes the first record during the dialog, the second press is refused silently and the state stays `HISTORY_TAKEN`. If no record came, the second press replaces the waiting export, clears the store and sends a fresh request.

The cancel test should go through the real `handleInputReport` with an observation encoded by `encodeMessage`, not a hand-set flag. The sequence is: hold the export write, call `cancelHistoryTransfer`, feed the live observation, and check that `transferCancelled` is still 1. After that the export should finish with `EXPORT_FINISHED`, leave no file behind, and show no message box. The comments that blamed live observations for clearing `historyActive` need rewording, since that now comes from a cancel.